The stretch benchmark's "replays" count is noisy. Any faint flux the onset detector picks up where the input has no onset, such as a seam between stretched segments, counts as a replayed hit, so the figure no longer shows real doubled or replayed hits. Only heard onsets at least half as strong as the input's weakest onset should count, for our stretcher and for R3 alike. I also want to compare stretcher tuning settings without rebuilding, by setting the tuning fields from the environment (VELMORA_STRETCH_TUNING="segmentMs=30,seekPenalty=0.2"), and the header comment should document both.

Today the music benchmark builds its StretchScaler with the default tuning. Judge calls compareOnsets with only the tempo and output length, so the default 30 ms window applies and every onset detectOnsets finds in a render takes part in matching. Any heard onset left without an input onset within the window shows up in replays_m30_ours. The detector is sensitive enough to catch the small bump in flux where two stretched segments cross-fade. Such a bump is far weaker than any hit, yet it counts the same as a hit played twice. A replay figure that mixes these cannot tell whether the stretcher is really doubling attacks.

The fix is a floor on heard strength in the comparison. compareOnsets is gaining a minStrength argument, after windowMs, that leaves out weaker heard onsets. The question is where to set the floor. A hit played twice comes out at nearly its own strength, so the floor should follow the quietest real hit in the input. I take the weakest input onset across all materials, as percentile(strengths, 0), using the same strengths vector the strong threshold already comes from. Half of it sits well above a seam's flux and well below any real doubled hit. One global floor, rather than one per material, keeps judge's signature simple and matches how the strong threshold is shared. I thread weakest into judge and pass weakest / 2 together with the 30 ms window written out. Both the ours call and the R3 call must receive it, or the two stretchers would be judged by different rules and the side-by-side figures would mislead.

The new drum-loop test uses the same rule: extra must be zero with minStrength at half the loop's weakest input onset. So the benchmark and the test agree on what a replay is. It also pins down that no hit is lost, and that the 95th-percentile timing error stays under 2 ms and the worst under 5 ms at ±8, ±16 and ±30 percent.

For tuning, the stretcher now reads onsetRise from m_tuning, and I want to sweep those values against the benchmark. A command-line flag would clash with the existing `--music` handling, while an environment variable fits beside VELMORA_R3_CACHE. A small tuning() helper parses a comma-separated list of name=value pairs. It matches each trimmed name against a fixed table of pointers into a default Tuning: segmentMs, seekMs, seekPenalty, overlapMs, onsetLeadMs, onsetFadeMs, onsetGapMs and onsetRise. Empty items are skipped. Items that do not split into exactly two parts, or whose names are unknown, are ignored, so a typo quietly leaves the default in place. A value that does not parse becomes 0 through toDouble, which is worth knowing when reading odd results. With the variable unset, the result equals a default-constructed Tuning, so normal runs do not change.

stretchOurs then constructs the scaler with tuning(). I still need to confirm that StretchScaler has a constructor taking a Tuning; the m_tuning member suggests it does. R3's renders are unaffected by the variable. The cache applies only to them, so sweeping our settings does not invalidate it.

Last, the header comment should say that replays count only onsets at least half as strong as the weakest input onset, and should describe VELMORA_STRETCH_TUNING with its example. Anyone reading a figure should know the rule behind it.